The command-line reporter source, like much of the rest of the tree, does not follow one consistent layout. Includes are not in sorted order (chrono sits before cctype). Short functions and early returns are squeezed onto one line. Some lines run past the column width the other sources keep to. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole codebase brought to a single, mechanical layout that a formatter can check, with no change at all to behaviour.

Right now the reporter code mixes styles freely. The destructor is a one-liner that calls finish() on the same line as its signature. Guards like the quiet/terminal/range check in drawBar, the repeated-status check in setStatus, and the empty-text and job-end check in message all put their return on the same line as the condition. The shape-building loop in shapeOf and the prefix loop in isJobEndNote do the same with their bodies. The include block lists chrono ahead of cctype. None of this is wrong, but it is what a formatter would rewrite, and it is why touching a file tends to produce diffs that are mostly whitespace.

The cause is simply that there has been no enforced layout. So the fix I want is to apply one consistent style across the project rather than hand-tune this file. The target style has sorted includes, every function body on its own lines, every if-body on the line after its condition, and long argument lists and initializer lists wrapped at the column limit. I am deliberately not adding braces around the single-statement bodies. That would be a style decision beyond layout, and for the nested case in isJobEndNote, a braceless for wrapping a braceless if, I must keep the nesting exactly as it is. Only the line breaks and indentation move, and the string list of job-end notes stays identical and in the same order. I also keep the comments where they are, since they explain the one-a-second status throttling and should stay next to that logic.

The same pass has to cover the other sources. The header that declares the job-done texts needs its stopped-text constant wrapped. The GUI page reporter's one-line slots and guards need splitting. The recovery log's appenders need their if/else bodies split and its aggregate initializer rewrapped. The carve CLI tests need their long expectation and command lines wrapped. Other files probably need the same treatment and still need a look. Doing everything in one sweep keeps later history clean.

Since nothing semantic may change, the check is that the project builds as before and the existing test suite, including the carve CLI tests, passes with the same expectations. The string literals in those tests, such as the "saved N files, 0 failed" search, must survive wrapping character for character. A formatter run in check mode over the tree should then report no differences, and that is worth pinning down so the layout stays enforced.